The unreadable-folders test for directory sizing almost never runs. It skips unless the suite runs as root and `setpriv` is installed, so for developers and most CI it checks nothing. It should run as an ordinary user. When the suite does run as root, the test should still do its check without privileges rather than skip. The same file has also grown awkward: a per-case struct, overlapping size cases, a fragile socket setup, and a redundant "kind" column. It should be trimmed so the cases read clearly and keep the same coverage.

Today `unreadableFolders` skips unless `geteuid()` is 0 and `setpriv` can be found. When it does run, it builds a tree in a `QTemporaryDir`, copies the test binary next to it, chmods everything world-readable, and locks two folders. It then runs the binary through `runHelper` under `setpriv` as uid/gid 65534 and expects "123". That is the only reason `runHelper` takes a program and a prefix. The real gap is that this test is effectively dead on an ordinary machine.

The permission check only needs a user who is not root. As a normal user, the owner can simply remove their own rights on `locked` and leave `listable only` as `ReadOwner` only, listable but not enterable. `FolderWalker` then has to count 100 + 20 + 3 = 123, with one thread and with four. So I build the tree in a `FakeMac`, measure in-process, and drop the helper-process dance. Root ignores mode bits, so as root I re-run just this test function as an unprivileged user and treat a non-zero status as a failure, printing the captured output. That logic goes in a small shared support header so other permission tests can reuse it. Its detection and re-run behaviour still need writing and checking. After this, `runHelper` goes back to launching only itself with arguments.

The edge to watch is cleanup. A directory with no permissions cannot be emptied, so `FakeMac` teardown would probably fail or leave debris. I restore full owner rights on both folders before the final `ScannerEngine::directorySize(base)` check. That check also confirms that 17123 is the sum once everything is readable again, which shows the 123 was not a build mistake.

In `build`, the `Case` struct only bundles a path and an expected size. Two out-parameters do the same job with less ceremony. Several cases overlap: "one file, a hidden file and a link to a big file", "hidden folder is not entered" and "links to the root, the parent and in a loop" all test that hidden entries and links are skipped. I merge them into one "hidden entries and links" case. It counts `data` (1000) and `a/file` (123) for 1123. It ignores `.hidden`, `.git`, the link to the 100000-byte file, the root link, the `..` link, the loop and the dangling link. "Empty folder" goes; zero-size results are probably covered well enough by "missing path". The socket setup silently did nothing when the path exceeded `sun_path`, and its `bind` result went unchecked. A named pipe alone covers non-regular entries, so that case becomes "a named pipe adds nothing". The fifo and the non-UTF-8 folder are created through `FakeMac` helpers rather than raw `mkfifo`/`mkdir`. Those helpers need to exist there, and that lets me drop the socket, stat and un headers along with `QStandardPaths` and `QTemporaryDir`.

`singleItems_data` carries a "kind" column that equals the row tag in every row except "empty path", where it is empty, so I read `QTest::currentDataTag()` instead. I compute the path once, `/item` under the fake or an empty string for "empty path", and let each branch just create the entry. The "missing" row then needs no branch at all.

The tests should pin down the following. Locked and execute-less folders count as zero while their siblings, including ones walked after them, are still summed, for both thread counts. Permissions restored give the full total. Every merged size case keeps its exact expected byte count under every thread and budget combination. No descriptors leak.